Tarven can reach an OBD adapter only through a device file today. Many ELM327 adapters are Wi-Fi units reached at a HOST:PORT address, and users of those cannot connect at all. The --obd-port option should accept such an address as well as a device path, and its help and usage text should say so. Installed packages also need the running window to match the system menu entry and show the program's icon. The usage notes for --demo should say where the simulator is looked for once it is installed system-wide, not only beside the program.

Today main's usage comment and the --obd-port help text describe only "the OBD adapter on this device file". The port class is gaining the ability to take a TCP address HOST:PORT through PortOpenPath. ObdJob now falls back to a configured ElmHost, and it now reports a port that has closed under it. So the option itself needs no new parsing in main: the same string goes through. What main still owes the user is an honest description. I'll extend both the header comment and the QCommandLineOption description to mention the Wi-Fi adapter, with a concrete example like 192.168.0.10:35000 so the expected form is clear. The value name stays PATH to keep the option unchanged.

The demo lookup is changing as well. tarven-sim is searched beside the program, then on the PATH, then in /usr/bin. The --demo line of the header comment should say so, or a packaged install will look broken to anyone reading the usage.

For packaging, the window should tie to the installed desktop entry. Setting QGuiApplication::setDesktopFileName to "tarven" and a window icon from the theme under the name "tarven" lets the desktop group the window with its menu entry and show the installed icon. That needs the QIcon include. I'm using the theme lookup rather than an embedded resource because the package installs the icon into the system folders. On a non-installed build the theme lookup may come back empty, probably leaving the default icon, which is acceptable. Tests belong in the other files: a CLI run against the simulator's TCP address, the configured ElmHost path, a stopped simulator giving "is closed" quickly, and the simulator lookup order.